The fresh-frame fingerprint tests cover iframes inserted via insertAdjacentHTML, innerHTML, document fragments, document.write and blob URLs. They do not cover frames inserted by `replaceChildren` or by a Range's `insertNode`. A fresh frame created through those DOM paths could bypass the fingerprint protection unnoticed. The data-driven test should also exercise these insertion routes.

`frische_rahmen_data` supplies script snippets to a data-driven test. Each snippet creates an iframe through a different DOM path and then grabs `window[0]`, so the test can check that the new frame's window already carries the protected values. The list covers adjacent-HTML insertion, setting `innerHTML`, appending a fragment, `document.write` into a frame, and a blob-URL source. Two other standard ways of putting an element into the tree, `Element.replaceChildren` and `Range.insertNode`, are not listed. If the injection hooks only catch certain insertion APIs, those two could probably yield an unprotected frame.

I am adding two rows in the same style. The first appends a div and replaces its children with a fresh iframe. The second selects the body's contents with a range and inserts the iframe there. Both end with `var w = window[0];`, so the shared test body needs no change. Whether the protection code already handles these paths still needs a look. The test should pin down that `window[0]` reports the spoofed values in both cases.